The test harness wraps one whole program run into a gtest fixture, so each test gets exactly one run. That makes table-driven tests awkward: export edge cases (empty view, odd extents, obstacles, unwritable targets) end up as separate TEST_F and TEST_P cases with duplicated setup. Tests should be able to start a fresh program per table row, and importing any file should take a single step.

Right now Scenario is itself the ::testing::Test. Its constructor sets up the temp folder, the settings folder and the HeadlessHost, resets program state and changes into the folder. Its destructor changes back and checks LiveResourceHandles(). Because all of that lives in the fixture, one test can only ever hold one program, and so the parameterised FailedExport needs the CaseName helper to name its cases. I'll move the state and the helpers into a plain Program class with a public constructor and destructor. A plain TEST can then build one Program per row of a local table, and each row gets its own folder, reset and resource check. Scenario stays as a thin fixture that inherits both ::testing::Test and Program, so the existing TEST_F tests keep working. CaseName goes away. The width and height constructor goes too, and the host is default-built, which probably means 640 by 480 still needs a check against HeadlessHost. Client() also goes away; the one caller left offsets by kMenuBarRows itself.

ImportTvq becomes Import. It chooses Import > TVQ File when the name ends in ".tvq" and Import > BMP File otherwise, so a test no longer queues the dialog answer and picks the menu item by hand for a bitmap. The export tests fold into a single table. Each row holds the file on view, the target, any old file or folder already at the target, and the expected bytes, with empty bytes meaning refused. A test should pin down headers-only output for bad extents, and that a failure keeps the old file and leaves no temporary "~" files behind.